When a disk read fails partway through a data file (for example an I/O error on a damaged disk), the document treats the failure as the normal end of the data. It keeps whatever was read, may even take the partial first set as the baseline, reports success or only "数据信息错误！", and keeps the file's path, so a plain Save can overwrite the intact file with truncated data. A read error should fail the open with "打开文件失败！" and keep none of the partial data. An append should change nothing, and a plain open should leave the document empty and untitled. Baseline images that match the current set's should share one buffer, so memory use does not double.

Today `LoadReplace` reads the first set through `ReadInto`. That helper reads into a temporary and moves the result into `m_current` unless the header was refused. `ReadBaseline` then reads the second set, and when that read fails it falls back to a copy of the first. `LoadAppend` does much the same with local sets. Nothing asks the archive whether a short read came from the end of the data or from an error. An EIO halfway through therefore produces either a "successful" load of truncated members or a failed load whose leftovers sit in `m_current`. `OnOpenDocument` also returns true after every load. Only a file that cannot be opened makes it return false.

The archive can report a failed read through `ar.Failed()`. I want to confirm that it also refuses every further read once it has failed, so no later bytes leak in. I'll add a static `ReadFileSets` that reads both sets into locals and only then classifies the outcome. It checks `ar.Failed()` first, so a read error wins over a refused header or a failed first set. After that come header refused (version still 0), failure past the header, and OK. Checking `Failed()` after `ReadInto` would not be enough. By that point the replace path has already overwritten `m_current`, and the baseline fallback may have copied a partial set. Reading into locals keeps the document untouched until the result is known. That makes the append rule, "nothing changes", hold trivially, and `ReadInto` is no longer needed.

`LoadReplace` then handles each case. A refused header leaves everything alone. A read error calls `m_current.RemoveAll()`. A failure past the header takes the empty first set with the file's header, as before. OK moves both sets in and resets selection, views and undo. On a read error the baseline and the undo stack stay as they were, because the early return comes before that reset. `Load` shows `DOC_TEXT_OPEN_FAILED` for a read error and keeps `DOC_TEXT_BAD_DATA` for the other failures.

In `OnOpenDocument`, a read error on a plain open must behave like a failure past the header: the document becomes unmodified and untitled, the path is emptied, and the views are refreshed, so a plain Save prompts for a name. An append with a read error returns early and leaves even the modified flag alone. In both cases the function returns false. I'll move the body into an overload that takes an already-opened `CArchive`. The path overload opens the file and delegates to it, so tests can feed a failing stream. The header comments need updating to match. Callers that assumed a true return after any opened file probably need a look.

For memory, `ReadBaseline` will use the `ReadDataSet` overload that takes the first set. A baseline image equal to the first set's image at the same place then shares that image's bytes instead of holding a second copy. Images that differ in content or length, or that sit at points missing from the first set, must still get their own bytes.

The document test should fail a stream after some bytes of an intact file and run it both ways. On append it checks that the data, path and modified flag are unchanged and that the views got no updates. On a plain open it checks for an empty, untitled, unmodified document with one full refresh. In both cases it checks the single "打开文件失败！" message, the untouched baseline and the kept undo entry; on a plain open it also checks that declining the Save prompt leaves the file byte-identical. The same stream without the error should open whole, with shared image buffers. A data-file test should cover reads stopping after an error and the end of data alone not counting as a failure.